Today an upload the server has already acknowledged can be lost if the server stops before the upload is imported, archived and its on-upload command has run. The client no longer keeps what it was told was stored. Uploads should be held durably and finished after a restart. When the disk is short, or the stored file is damaged, the server should refuse the upload rather than acknowledge it.

The FileSync header currently offers directory syncing and copying owner and mode onto an open file. That is not enough to keep an acknowledged upload on disk until it is finished. The handler now uses an upload finisher in place of the plain archive, with recovery at start and a callback once the command has ran. For that it needs a few small POSIX-level primitives, and I want them beside syncDirectory rather than scattered through callers.

makeDirectory creates a missing directory and syncs the parent's entry. It treats an existing directory as success and reports strerror otherwise. link gives a file a second name without copying, and the caller must sync the directory. holds compares device and inode between fstat and stat, and requires at least the expected size. That check catches a file deleted, replaced or truncated behind the writer before we acknowledge. freeBytes uses statvfs f_bavail times f_frsize and returns -1 when unknown. Tests should cover an existing directory, a path that is a plain file, a replaced or truncated file failing holds, and -1 for a bad path.